Closing the window while the camera is busy, for example during a capture with a long focus-bracketing pause, should not leave the shutdown waiting on that work or let the capture keep running once the SDK is released. Background work should end promptly and under a bounded wait before the camera is disconnected.

Right now the background step of shutdown logs "onDisappear()-bg", then disconnects the camera on the main thread, sleeps releaseDelay and releases the SDK. There is only a placeholder comment where the camera's background work should be stopped. A capture, bulb exposure, live view, scan or delayed connected step can therefore still be running, or asleep in a long pause, while disconnect and releaseSDK happen underneath it. I want Camera::endBackgroundWork called first, waking those pauses. It needs a time limit so a stuck worker cannot hang exit, and disconnect and release must follow whether or not it succeeds. I'm putting the limit in a named constant, backgroundWorkTimeout, set to 2.0 real seconds next to the other delays, and updating the header comment.

I'll take a reference to the camera model once, at the start of the step, and not call camera() in each lambda. The content may be gone by then. The test should start a capture with a 30 s focus-bracketing delay, close the window and check three things. Termination comes within a second. The events keep their order. No "press" follows "Release", and exactly one picture is saved.